When a conversion fails, the user learns nothing about why. They just get a generic failure. When something notable happens to an item that did finish, such as a segment being cut short because the source ends early, that goes unsaid too. The converter object should be able to say why an item failed, though not for a user cancel, and to pass along notes about finished items, with source times written readably (e.g. "0:00:41.2"). Tearing down converters must also stay robust when a cancel or late report arrives while a converter call is still running.

Right now QConverterObject holds raw CAVConverter pointers in m_converter and m_merger and deletes them in the destructor. Converter waits dispatch events. That means OnCancelConvert or a late progress report can arrive while a call into a converter is still on the stack, and deleting that converter then would pull it out from under its own caller. emitConvertedFinish is also connected directly to converterFinishCount, so the end of an item is processed inside the very call that reported it. Beyond that, the only signals about an item's outcome are a bool and progress. There is no channel for a reason or a note.

I'll switch the converters to std::unique_ptr. I'll add a retired list that converters go into instead of being destroyed, plus an m_callDepth counter. A small scope guard raises the counter around each call into a converter and calls reap() once it drops back to zero, which is when the retired list is cleared. I considered deleteLater, but that still fires from the nested event loop a converter's wait spins when it was called inside that loop, so counting actual calls is the reliable test. The finish connection becomes queued for the same reason.

For reporting, reportFailure stores m_failureText and emits sendFailureReason before emitConvertedFinish(false). An empty reason, meaning a cancel, skips the reason signal. convertItem clears the text at the start of each item. sendConvertNote carries notes about finished items. noteTime formats microseconds as h:mm:ss.t, truncating to tenths. Tests should pin down that a cancel produces no reason and that noteTime formats correctly. They should also show that a cancel arriving mid-merge doesn't crash and still removes the merged file.